The serial links to the scanner each carry their own copies of the same low-level steps: sending one letter with an optional pause, one-byte reads, timed waits for a reply, draining the input, and deciding whether the line is gone. The copies differ slightly. The classic firmware link is one of them. It should use one shared set of these steps, like the other links, so that all links treat a closed or lost line the same way and a fix to that handling reaches every caller.

In ClassicLink, gone() checks for a closed channel or lineLost(channel_) itself. sendFrame writes the frame and then runs its own Deadline loop of one-byte reads bounded by kFrameReplyLimitMs. The loop returns Arrived when a byte comes in and LineLost as soon as gone() holds, and otherwise Silent once the deadline passes. waitForAccepted calls channel_.read directly, and send() writes the letter byte and sleeps only when pauseMs is above zero. CommandLink, FlashWriter and FramedLink are moving to shared helpers for these same steps, so ClassicLink should use them too and stop keeping its own copies.

sendFrame becomes a single bounded read of one byte. A short result goes through gone() to tell LineLost from Silent. This works only if the shared timed read stops early on a closed channel or a lost line, as FramedLink::readReply used to. If it waited out the whole limit instead, a dropped line would still return LineLost, but only after kFrameReplyLimitMs, which is a real slowdown. I need to confirm that the shared read does at least one read before it checks the limit, as the old do-while did. There is one small edge. The old loop checked gone() before the deadline, but not after it. The new check runs after the read ends, so a line that drops right at the limit now reports LineLost rather than Silent. That answer is more accurate. gone() also has to keep its meaning of closed or lost. The FlashWriter copy tested lastError() == ChannelError::LineLost, and lineLost is probably the same test.

send() can move to the shared letter sender only if that sender skips the sleep when the pause is zero. FlashWriter passes zero where it never slept before. The Deadline include leaves this file. Tests should pin these cases down. A reply byte gives Arrived. A line lost mid-wait gives LineLost without the full limit passing on a virtual clock. A closed channel gives LineLost. A silent open line gives Silent after the limit. send() with a pause of zero does not sleep.